The console's linked-master status has no single owner. It is answered through the grid hooks, so the session side and run control cannot share one view of the link. Both should read the same link status. Separately, a request to open a session that arrives before the window finishes starting up must wait until start-up is done.

Today ConsoleSessionHost asks GridHooks::IsLinkedMaster, and ConsoleRunControl has no link view at all. I want one link state object owned by ConsoleWindow. A const reference to it goes into ConsoleModelServices and into the ConsoleRunControl constructor, which wraps it for RunServices. Putting it in the window, next to the clock, keeps one copy. Keeping it on GridHooks would tie link status to grid UI concerns.

The window member has to be declared before run_ and model_. Members are built in declaration order, and run_ is constructed from it, so it must already exist by then. The test fixtures lose their FakeHooks master flag and each hold their own link state. A test should pin down that IsLinkedMaster follows that state.

For start-up, OpenSessionRequest already re-queues itself while a modal is up. I add a started_ flag, set at the end of Start, and treat "not started" like "modal open", so an early request retries later instead of opening mid-start. I still need to check what happens if Start returns false before setting the flag. A queued request would then keep retrying.